When renderer processes are shared (the default), the few processes that draw pages live as long as the browser does. On a long run they keep what every page they have drawn left behind, so their memory grows with the number of pages captured. I want shared renderer processes to be retired after a while and fresh ones to take over, in the same browser, without changing what any capture looks like. The per-site mode can stay as it is. This matters because a long catalogue run should not slowly eat the machine's memory.

Today each running browser holds a plain vector of idle tabs under stateMutex_. takeTab pops one if there is one, or else opens a new tab with BrowserTab::open in the browser's default context. giveBack pushes the tab back while the browser is still the current one. endBrowser clears the vector. Every tab lives in one browser context, so with shared renderers the same few renderer processes draw every page for the browser's whole life. Nothing ever makes them end, and whatever a page leaves in its process stays there.

Restarting the whole browser now and then would free that memory, but it also throws away the pipe connection and costs a full start-up, which can take up to kStartUpMs. Restarting also breaks any test or caller that expects browserProcessId to stay the same. A better plan is to open tabs in browser contexts that I create and throw away. When a context has drawn enough pages, new tabs go to a fresh context. Once the old context's last tab is closed, the browser can end its renderer processes. For that, BrowserTab::open has to take an optional browserContextId and pass it to Target.createTarget, and the tab has to remember its contextId so that whoever holds the tabs knows which context each one belongs to.

I'll put this bookkeeping in a new TabPool class, built in spawnBrowser from the connection plus a page limit, and drop the idle vector. Its job is to take tabs, take them back and close them, count pages per context, and dispose of a context when its count is used up and it has no tabs left out. On how often to rotate: starting a process costs about as much browser work as one page, so a limit of 50 pages per context, kCapturesPerContext, keeps the overhead small. In per-site mode every site already gets its own process, which ends when its pages close, so I pass 0 there and rotation stays off.

Because the pool must be able to close tabs and dispose of contexts, giveBack now needs a command deadline. giveBack still checks browser_ under stateMutex_, but it releases the lock before calling into the pool so that no browser command runs while holding it. If the browser was ended or is being ended, the tab is simply dropped, because its tabs go with it. The error path in capture also has to close through the pool, not through tab->close directly, so the context's count of outstanding tabs stays right. A false return still means the browser itself is stuck and gets retired. In takeTab, the retry after Browser.getVersion confirms the browser still answers should also go through the pool. endBrowser no longer needs to clear anything, since the pool dies with the Browser struct.

There are edge cases to cover. A tab whose context is already full can still be returned while other captures hold tabs in that same context, so disposal has to wait for the last of them. With up to kMostParallelCaptures tabs in flight, several tabs may be in an old context while new ones open in a fresh context. A tab that was ended as stuck and then closed must still count as returned. If creating or disposing a context fails, the browser may be in trouble, and the usual broken-connection checks should deal with it.

The test should start the renderer with shared processes and two parallel captures, then record the renderer processes under the browser after the first page. It should keep capturing pages across several loopback sites until all of those first processes have exited, with a generous upper bound of 200 pages, never getting a null image along the way. Then it should check that the browser process id has not changed and that the first page, captured again, is identical pixel for pixel.